CheckDirectory and GetNextJob on the job queue hand back bare ints whose meanings (0 exists, 1 empty name, 2 not found; 1 job taken, 0 none) live only in comments. DirectoryErrorText and ShowDirectoryError take that same bare int, so a caller can pass any number or mix up the two kinds of result without the compiler noticing. I want these results to be named, typed values that the signatures themselves document, with tests and callers written in those names. The numeric values and the user-visible messages must stay exactly as they are.

Today CheckDirectory returns 1 for an empty path and 2 when stat fails or the path is not a directory. It also returns 2 when the listing fails and either realpath fails or listing the resolved path fails. Otherwise it returns 0. DirectoryErrorText picks IDS_ERR_DIR_EMPTY when result == 1 and IDS_ERR_DIR_NOT_FOUND for anything else. GetNextJob returns 0 when any of the three lists is empty and 1 after popping a job. Nothing in the types ties these ints to their meanings. That is the whole problem: it is readability and misuse-prevention, not a behaviour bug.

The shared constants header already has ExtraFileAction as a plain int alias. I could follow that pattern with more int aliases and inline constexprs, but an alias gives no type checking, so a stray 2 would still compile. An enum class would break the existing tests that compare CheckDirectory's result to 0 and 2 with EXPECT_EQ, and every such comparison would need casts. So I'm using unscoped enums with a fixed int32_t base: DirCheckResult with kDirExists=0, kDirNameEmpty=1, kDirNotFound=2, and JobPresence with kNoJob=0, kJobTaken=1. With these, the comparisons against integer literals still compile, and passing a bare int where the enum is expected is rejected, which is the wanted check. I'm converting ExtraFileAction to an enum with a fixed base as well. The fixed base matters because the engine treats out-of-range values as Delete, and those must still be representable.

The values keep their numbers, so the remaining CheckDirectory tests comparing against 0 and 2 stay valid. DirectoryErrorText's choice is unchanged: only the empty-name case selects the empty message. The header declarations, ShowDirectoryError's signature and its header (which now needs to include the constants header) all have to change. So do the tests that call DirectoryErrorText and ShowDirectoryError with literal 1 and 2. Other callers of GetNextJob and CheckDirectory probably compare against literals or test truthiness. Those still compile, but they deserve a look so they can use the names.

Tests should pin that the named values still produce "Error: Directory name of 'From' is empty..." and "...'Recycle' not found...". CheckDirectory should still map "/" to exists and a missing path or a plain file to not found.